Our test sources mix British and American spellings in identifiers. Helpers such as colourImage and greyImage, a Case field called grey, and locals named grey and colour sit next to code that already says Color and Gray, for example ColorThreshold, oc_setGrayMarkedImage and colorKey. This makes names harder to guess and search for, and it invites duplicate helpers under both spellings. Identifiers in the image-file tests, and in the other test files that share the pattern, should use American spelling (color, gray, center) throughout, so the codebase reads consistently. What the tests check must not change.

The image-file tests build their inputs with two helpers, colourImage and greyImage. Elsewhere the project spells these words the American way: the library and C API use names like ColorThreshold, colorKey and oc_setGrayMarkedImage. Anyone writing a new test has to remember which spelling a given helper uses, and a search for "color" misses half the relevant code. Nothing is broken at runtime. The cost is readability and searchability, which is why I want a single spelling across the test code.

In this file I rename colourImage to colorImage and greyImage to grayImage, then update every call site: the round-trip test, the TIFF/JPEG quality test, the read-by-signature test, the broken-file test, the three Exif tests and the unwritable-path test. The Case struct in RoundTripsThroughEveryWritableFormat has a bool called grey that picks which helper to use. It becomes gray, and the ternary now reads c.gray ? grayImage : colorImage. In the PGM writer test, the local buffer holding the read-back file is named grey, and I rename it to gray. That is the whole list for this file. The helper bodies stay the same, so the generated pixel data, and with it every expectation, is unchanged.

I could rename everything mechanically, including strings and comments, but that would be wrong in places. String literals are test data, not names. In the marked-image tests, "Api Colour" and "API COLOUR" exist to exercise case-insensitive lookup of a stored name, and changing them would alter the inputs rather than the vocabulary. So I leave every literal alone. I also keep this round to identifiers. Prose comments such as "A smooth colour image whose three channels differ" can stay as they are, because no search for a symbol depends on them and rewriting them only adds churn.

The same pattern shows up in other test files, and I do them in the same pass so the tests end up consistent. That covers grayImage in the threshold tests, the grayStays field and gray local in the blob filter tests, the kColor0/1/2 constants in the blob label tests, and color locals in the marked-image API tests. Some test names change too, such as CenterAboveItsCutWindowMean, KeepsPixelsInsideTheColorBox, NoiseBeyondTheLabelLimitRepeatsColorsAndLeavesTheRestUnpainted and GrayMarkedImagesAreStoredAsColor. That affects anyone filtering tests by name, so it is worth noting.

One rename reaches outside the tests: the blob filter test calls run.ensureCenters on FilterRun. That method lives in library code, so it probably needs to be renamed there too, along with any other callers, or the build breaks. I need to grep for ensureCentres across the whole project before I finish. Each file's helpers sit in an anonymous namespace, so two files defining grayImage with different signatures do not collide. Still, I should check that nothing else in those files already uses the new names.

No new test is needed, because behavior does not change. What matters is that the whole suite compiles and every test passes exactly as before. That confirms every call site was updated and that no data or expectation was touched along the way. A final search for "colour", "grey" and "centre" among identifiers should come back empty, apart from the string literals and comments I am deliberately keeping.